Scanning a module line for devices ignores the line's own settings when the line runs over a network gateway. The scan should use the line's link, settings address and send delay, and for a gateway should probe only the configured format with a margin that suits gateway latency. Otherwise it wastes time cycling serial formats that mean nothing over the network.

Elsewhere, opening a module line now resolves its device through LinkName when IsNetworkLink holds, and through LineDevice(line.port) otherwise. The scan side still has no single place that turns a ModuleLine into ScanOptions, so callers probably fill them ad hoc from the raw port. For a gateway that means the scan walks the whole ScanOrder list of formats and uses timeouts sized from serial character time, as ProbeTimeoutMs does. Neither fits a link whose latency is the network's. I want one helper next to ScanOrder that sets port from LinkName(line), carries settingsAddress and delayBeforeSendMs, and for network links pins lines to the line's own format and uses kGatewayScanMarginMs.

Serial lines keep the defaults: an empty format list and the default margin. That way the existing full-order scan is unchanged for them. Call sites that build ScanOptions by hand still need a look so they use this helper. A test should check both branches: a serial line gets the port name with no format override, and a gateway line gets exactly one format and the gateway margin.